The name generators on our parameterised test suites are written inconsistently. Some spell the namespace `::testing` and some `testing`, and they use parameter names like `info`. This makes the suites harder to read and compare. I want one uniform, compact spelling across the test files, with the generated test names left exactly as they are.

In this file the INSTANTIATE_TEST_SUITE_P for ControlPCase ends with a lambda. It takes `const ::testing::TestParamInfo<ControlPCase>& info` and returns `std::string(info.param.name)`. Other suites spell the type without the leading `::` and also call the argument `info`. Nothing is broken. The problem is that the same idiom appears in several spellings, so a reader scanning the suites notices the differences instead of the test cases. I'll settle on `testing::TestParamInfo<...>& p` and `p.param.name` (or `.what`). The bare `testing` already appears in most of the other suites and works there. It should also resolve here unless this file declares a conflicting `testing` in an enclosing namespace, which I'll check.

I'm keeping a lambda rather than introducing a shared named generator. The cases expose different fields (`name` in some, `what` in others), so a common helper would need templating for little gain. The body stays the same, so the instantiated test names such as SampleColoursIntoTheExportFolder don't change. Any existing filters or CI references keep working. There's no new behaviour to test. Building and running the suites should list exactly the same test names as before.